The FMOD music volume can go out of range. The value passed to FMOD is the song volume times the global volume times a module or sample scale, cast straight to int. A product below 0, above 100, or NaN can make the library get garbage or an undefined conversion. The volume should stay within the library's 0..100, with NaN counting as silence.

Today FModMusicInterface::ApplyVolume multiplies info.mVolume, mGlobalVolume and either mModuleVolumeScale or mSampleVolumeScale, then static_casts the double to int. Nothing bounds the product. A volume set above 1 or below 0, a large scale, or a NaN that crept in all reach FMUSIC_SetMasterVolume or FSOUND_SetVolume unchecked. A NaN or very large double cast to int is undefined behaviour, not just a wrong level. The same pattern is being fixed in the BASS and DirectSound paths through a shared helper, TruncateInRange, in framework/sound/SoundMath.h. I'll include that header and use the helper here too, so every backend holds its volume the same way.

I'm not using std::clamp, as DSoundManager did before. Clamp does nothing sensible with NaN, and the helper takes an explicit fallback, which here is 0. The bounds are 0 and 100 for both the module branch and the sample branch. A short comment should note that NaN is treated as 0. A test should pin four cases: a NaN volume gives 0, a negative volume gives 0, an over-range product gives 100, and an in-range product still truncates as before.